When someone sends a mail and cancels the password prompt, the program treats it as a failed send. It records the attempt and probably reports a settings-style error. Cancelling should simply stop: nothing is sent, no error is reported or written, and the window is ready to send again.

Today `Parupo` calls `sendMail(firstMail(vars_))`, and any false result takes the failure path. The stage gets `CallFails` (when no separate copy follows), the message log is written, and the later error handling probably shows the library's text and writes error.txt. A cancelled password box now comes back from the mail layer as `MailErrorKind::PasswordNotGiven`, but `Parupo` cannot tell it apart from a real fault.

I will check `error_->kind` right after the first send. On `PasswordNotGiven` I return early through a new `stopForPassword`, modelled on `stopForDummyAddress`. It tells the stage `NotSent`, re-enables the send button and refreshes the caption, with no message box, log or file. I return before the `copy` decision, so no separate copy is attempted.

This relies on `error_` being set whenever `sendMail` returns false, which still needs a look. A password cancelled during a separate copy still goes down the ordinary path. The mail-check side probably needs its own handling.

Tests should pin down three things for a cancelled prompt: it yields `NotSent`, the button is enabled again, and no log entry, error.txt or dialog appears. An ordinary send failure must still go through the old path.